Meter publishing costs too much per block. Each of the six meter outputs (RMS, peak and hold for two channels) is converted to its display value on every block, even when its reading has not moved since the last block. Silent or held meters should cost almost nothing, and the published values should stay exactly as they are today.

Right now publishMeters calls meterValue six times on every block, once for each of the two detectors' rmsLevel, peakLevel and holdLevel. Every call takes a logarithm through toDecibels. Hold levels and silent channels usually repeat the same reading from block to block, so most of that work is wasted. I want the engine to keep the last reading and the last result for each of the six meters. It should recompute only when the reading differs, and otherwise return the cached value. The cache lives in MeterEngine beside the detectors, and each slot is indexed by meter number alone, 0 to 5.

I start the readings at -1, which no real level reaches, so the first block always computes. I test with !(a == b) so that a NaN reading also counts as changed. The RMS gain comes from the RMS mode, so a mode switch changes the reading and correctly triggers a recompute. A test should check that repeated equal readings return the same value as meterValue, that changed readings update, and that all six meters still publish the same values as today.